The built-in provider table is a short hand-written list. It assumes every provider offers IMAP4 over TLS on port 993, and it knows only a few domains and exchanger suffixes. Its exchanger matching also takes the first suffix that fits, so a domain whose mail goes through AOL's exchangers under yahoodns.net is taken for Yahoo. Consumer domains such as outlook.de are not found at all.

The table should carry what the provider files in the source tree say: their servers, ports, security, user-name forms and sign-in. Every domain those files list should be found, whether it is the address's own domain or the domain of its mail exchanger, and the most specific match should win.

Today the provider lookup scans a constant array of fifteen providers. Each entry holds a space-separated list of domains, a list of exchanger suffixes, a host, a port and a user form. `Found` always sets IMAP4 with implicit TLS. The issuer comes from a string typed next to the host. `ProviderByMxHost` walks the providers in order and returns the first one with any suffix the host ends with. That order is not the cause of the AOL problem: no AOL entry lists any suffix, so `.yahoodns.net` catches `mx-aol.mail.gm0.yahoodns.net` whatever the order. Coverage is also fixed by hand and drifts from the provider files the autoconfig reader already understands.

I want the table generated from those same files and pulled in with an include. Each domain a file lists becomes a row pointing to its provider. A provider points to a run of server rows. Names are stored as offsets and lengths into a single text, so the table holds no pointers for the loader to fix up and stays read-only. The cost is that every offset has to fit in 16 bits and every length in 8. The generator, which still needs writing or checking, must refuse anything larger. It must also sort the domain rows in plain byte order, because the lookup uses `std::lower_bound` comparing `string_view`s.

Exchanger lookup then needs no separate suffix list. I take the cleaned host and try the whole name first, then strip one label at a time while a dot remains. The first hit is the longest listed domain. That way `mail.gm0.yahoodns.net` can belong to AOL while the rest of yahoodns.net stays Yahoo's, and a bare top-level label is never looked up. The same domain rows serve both paths, so a domain listed in a file is found either way.

A provider can now offer several servers. I pick the one with the lowest rank: implicit TLS before STARTTLS, then IMAP4 before POP3, keeping the first on ties. A provider with no servers is one whose file names only plain-text servers, and it yields nothing. Host and user name can both carry the `%EMAIL…%` placeholders, so I expand both. I clean the host afterwards and give up if it comes out empty.

For sign-in, a file may offer OAuth2 alone, or OAuth2 alongside a password. I choose OAuth2 when it is the only choice, or when the program knows that host's issuer, so the sign-in can actually start. The issuer a file names is sometimes just a key of its own making, so resolving it has to prefer an https address, then the issuer known for the host, then https on the cleaned name. That logic and `ExpandUserName` belong with the shared address helpers. The autoconfig reader then loses its private copies and calls the shared one, so a domain's own file shaped like the consumer Microsoft one gets the same issuer.

Tests should read every provider file and check that each listed domain is found directly. They should also check each domain through a made-up domain whose exchanger sits under it. verizon.net, netscape.net and a hosted domain on `mx-aol.mail.gm0.yahoodns.net` must come out as AOL. outlook.de and a domain using `outlook-de.olc.protection.outlook.com` must come out as Microsoft. An autoconfig file offering OAuth2 with no issuer named should still get the known issuer.